The corpus round-trip test reads files through a helper whose arguments can't be followed at the call site. `Read` takes a store, the idd path, an optional text view and an optional idf path. Whether it loads a file or parses text depends on which of the two optional arguments is empty, so a reader has to open the helper to see what `Read(again, idd, written)` does. The fixture also holds a member array that only the writing step uses, and the suite-naming lambda is longer than it needs to be. The test should say plainly what it loads at each step, so that a failing assertion points straight at the step that broke.

Right now the fixture's `Read` runs `platform.loader.Run(LoadKind::LoadIdd, …)` first. It then branches: if `idf` is empty it calls `LoadInputText` on the text view, and otherwise it runs `LoadKind::LoadIdf` on the path. Both of its callers pass arguments that pick a branch by leaving one of them empty, such as `{}, idf` or `written`. This works, but the call sites hide what they do. When `ASSERT_TRUE(Read(...))` fails, the message cannot tell whether the dictionary load failed or the data load failed.

The helper has exactly two uses, and each takes a different path. So I'll drop the helper and write the steps inline. The original store gets two asserts, one for the idd load and one for the idf load. The second store gets an idd load followed by `LoadInputText` on the written string, with the same progress, prompter and "written text" name as before. I'll declare `original` and `again` together at the top. That is harmless because `again` is untouched until after the first write. I considered keeping a helper split into two named functions, but two extra functions for two lines each adds more indirection than it removes. The fixture's `Write` stays, because it is used twice and its body holds no branch.

The `std::array` member `readLayer` only matters inside `Write`. I'll move it into `Write` as a local `const std::uint16_t readLayer[] = {0}`, keeping its comment, and drop the `<array>` include. This assumes `WriteLayers` takes a span or something else a plain array converts to, since it already takes the `std::array`. I should check its parameter type before settling on this. The lambda that names the suite can take a const copy of `test.param.idf` and return the substring before `'-'` directly. `find` returning npos still yields the whole name, so behaviour is unchanged.

The behaviour under test must not change. That includes skipping when the corpus files are missing, and the empty prompter after each read. It also includes a non-empty dump of the original store, identical dumps after reading the written text back, and a byte-identical second write. Splitting the asserts only sharpens where a failure points.